Today a run always works in its module's own directory and starts at the routine its build recorded. A client cannot pick another working directory or entry routine. Clients want to choose both for their later loads, so that files a run writes can land in a chosen folder and a different routine can be started. A bad choice should be refused with a clear error.

The client class talks to the computational server only through Call, which goes through the generated proxy of the standard interface. The server now also has an extensions interface with SetWorkingDirectory and SetEntryRoutine, but the proxy does not know those methods. So I build the method call by hand. It uses the service name, the object path and the extensions interface name from the ostrel constants, carries the single string argument, and goes through the server connection. I reuse AwaitReply so it behaves like the other calls. Both public setters go through one CallExtension helper so the error handling lives in one place.

On an error reply there are two cases. If the error name starts with the server's own error prefix, it is a refusal such as BadDirectory or BadEntryRoutine, and I throw EServerError with the server's message unchanged. The test checks that the text starts with "relative/dir is no absolute path of a directory". For any other error, such as an unknown method, I add the method name to the message. The test should also show that a run writes grid_data.txt into the module's directory by default, and into the chosen directory once one is set.